Several benchmark programs each carry their own private copy of the same median helper. The copies differ slightly in variable names but compute the same thing. This duplication invites drift if one copy is ever fixed or changed and the others are not. The benchmarks should share one median implementation, and every printed figure and pass/fail ratio should come out exactly as before.

Today this benchmark defines `median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It uses this to reduce `scrollRatios` and `resizeRatios` before comparing each against `MostStepRatio` (1.5). At least two other benchmarks hold the same function, so I am moving it into a shared header and calling it as `bench::median`. A namespace keeps it from colliding with local names. One benchmark already has a function called `bench`, and I rename that one to `runBench` so the namespace name is free.

The shared version must keep the by-value copy and the even-count averaging, or the reported medians would shift. Like the old code, it does not guard against an empty vector. The include path differs between programs: here and in one other benchmark it is plain "Median.h", and in another it is "bench/Median.h". This file's build may need its include directories checked. `<algorithm>` and `<vector>` are probably still needed here for other uses, so I leave the includes alone. A quick check is that odd, even and single-element inputs give the same medians as before.